Every accepted vote or poll change is flushed to the disk on its own before its response goes out. A burst of votes therefore costs one disk sync per request. Requests that arrive together should share a single flush. No client may hear "accepted" before its change is on the disk, and a failed flush should still answer 503.

Right now ControlApi::Handle runs a change through Change(), which calls control_.Flush right away. On failure it answers 503 with "accepted, but not yet on the disk". On success it builds the 200 body, which is the accepted/changed JSON for /api/votes and the poll JSON otherwise. The server calls Handle on each request, so the syncs happen one after another. I'll have Change return the finished 200 response marked as waiting for a flush. A HandleDeferred entry point hands that response back unflushed. A static AfterFlush turns it into the 200 or the 503 once the flush result is known. Handle stays as the flushing wrapper, so callers that use it directly keep today's behaviour.

In the server, a deferred answer goes onto a waiting list. One flush is posted to the io_context, which lets the handlers that are ready now enqueue first. The flush then runs once and answers everyone on the list. Respond has to become public for this. A session that has closed in the meantime gets no answer. A test should pin down that a failed flush still gives 503 to each waiter, and that the body of a successful response is unchanged.